The last check in the stop/start stress test, "one more start gives a single run", relies on wall-clock gaps between moves. That makes it fragile on slow or loaded machines and with changes to audio timing. It should prove that only one run is active, without depending on timing.

After the queued stop/start pairs, the test presses space once more. It waits up to 5000 ms for four moves, then waits another 150 ms. It compares the first four `lefts()` with the first four entries of `Cycle`, and requires each gap between consecutive `atMs` stamps to exceed 250 ms. That gap check is what catches a second run, but it is timing-based. Scheduler jitter, or the tick player's latency changing (it probably shifts with the reworked stream and the larger `Lead`), can break it without any real bug.

A lower threshold would still be a timing guess, so I'd rather assert on order. A second concurrent run would interleave its own steps, so the sequence of lefts would stop matching the cycle. I'll wait for eight moves with a longer 10000 ms timeout and compare `lefts().mid(0, 8)` against the whole `Cycle`. That assumes `Cycle` has exactly eight entries, which I still need to check. The extra qWait then becomes unnecessary.